A functor obtained from a registry through `get_functor` can be called from Python with `parse` or `format` while that same registry is using the functor on another thread. Nothing serializes the two, so a functor that is not reentrant can be entered concurrently and corrupt its state or give wrong results. Python calls on a functor that a registry handed out should be serialized with that registry's own work.

Right now the Python `parse` and `format` bindings on `IFunctor` convert the Python list to input values and call the virtual method directly, with no lock. The registry's own methods are bound through `locked<Registry>`, so they run under the registry's recursive mutex. `get_functor` is one of them, but only the lookup is guarded. Once the `shared_ptr` is back in Python, later calls on it run unguarded, while the registry may be calling the same functor under its mutex on another thread.

I want those later calls to take the owning registry's mutex. A functor does not know which registry it came from, so I will replace the `locked` wrapper on `get_functor` with a small function. It takes `RegistryLock`, fetches the functor, and records the functor-to-registry association through the new functor_owners helpers. `OwnedRegistryDeleter` also has to forget that registry's entries when it tears the registry down, so a stale owner is never looked up. In the functor bindings, a small RAII class looks up the owner mutex and locks it only if there is one. Functors that never passed through `get_functor` keep running unlocked. The mutex is recursive, so a functor that calls back into its registry from the same thread does not deadlock.

I convert the inputs before taking the lock, to keep the locked section to the actual call. Tests should cover three things: concurrent `parse` and `format` from Python racing the registry's use of the same functor; a functor that calls back into its registry without deadlocking; and calling a functor after its registry is destroyed, which should not touch a freed mutex.